The power-calibration and kV-amplifier calibration windows each carry their own copy of the same calibration-factor plumbing. Both build a row of factor edit boxes with "Set" buttons, copy the factor and measured-current text into the model and back, and implement identical Calculate FS Factor, Store and Abort handlers. Any fix to this behaviour has to be made twice and the copies can drift apart. I want that shared behaviour defined once for both windows, with no change to what either window looks like or does: same widgets, same object names, same model calls, same wait-cursor use.

Both windows derive directly from ProcedureWindow with centred placement and build their model from session.channel() and the prompts. Each creates its factor QLineEdits in a loop, naming them "Text_Calfactor(%1)". Each makes "Command_SetCal(%1)" buttons whose handler calls Command_SetCal_Click(i). toModel copies every factor text and the measured text into the model, and a sync routine writes factor texts back only when they differ. Command1_Click (toModel then calculateFullScale), Command_CalStore_Click (WaitCursor then store) and Command_CalAbort_Click (toModel then abort) are the same in both files. The power form has four factors and the kV form has two, and they lay them out differently.

The cause is simply that there is no common layer between ProcedureWindow and these two forms. I am adding a CalibrationWindow base that takes the title, session, prompts and parent, and sets up the placement and the model itself. That is why the include of InstrumentSession can go from both forms. Because the models are different types (PowerCalibration here, the kV amplifier model there), the base probably has to be templated on the model, or at least expose m_model, m_factors and m_measured in a way that still lets each form call its own model-specific setters.

I am not turning the whole layout into a shared builder, because the grids differ too much. The power form puts factors 0 and 1 in one frame next to the measured current and factors 2 and 3 in a frequency frame. The kV form pairs them with Full Scale and Zero labels. So the base only supplies small pieces. addFactorBox(parent) creates and registers the next named edit and returns it, so the kV form can place it directly. setFactorButton(i) builds the named Set button. Each form keeps its own grid code and simply replaces the local lambda and the direct array writes with these calls.

Command_SetCal_Click stays in each form. The power version wraps its work in a WaitCursor and the kV version does not, and I do not want to change either. setFactorButton therefore has to reach the derived handler, probably through a virtual or a hook the base can call. I need to check that. Store, Abort and Command1 move into the base, and the existing button() connections to &Form_PowerCal::Command_CalStore_Click and friends must still resolve to the inherited members.

The sync has one subtlety. factorsToModel must cover both the factor texts and the measured text, because both forms used to send measured explicitly and I am removing those calls. The power form's old fromModel wrote back only the factors, while the kV form also wrote measured, voltage and frequency. So factorsFromModel handles factors only, the kV form keeps its own showText calls for the other fields, and the power form connects factorsChanged straight to factorsFromModel. The order in which measured and factors reach the model shifts slightly in the kV form, which should not matter since they are independent setters. The showText helper, which writes only on change, also belongs in the base so the cursor is not disturbed.

Tests should pin down the object names "Text_Calfactor(0..n)" and "Command_SetCal(0..n)" in both windows, with four and two entries. Clicking Set should send the right index with the current text. Calculate FS Factor should push the measured and factor texts before computing. A factorsChanged signal should update the edits. Store and Abort should still reach the model from both windows.